When velarix-cli, or any other process, imports clips into the history store, the open app does not notice. The card shown keeps marking those clips as new until the user reloads the card or imports from the app. The app should pick up changes that other processes write to the store and refresh the card's import marks and jump log by itself, without any user action.

Today the model remembers `m_historyFile` when a card is loaded or an import starts. It re-reads the card history only through `refreshCardHistory()`, which runs when `importStateRefreshIDChanged` fires. Nothing watches the file, so a write from another process goes unseen. I plan to route every place that records the store path through one private setter. That setter swaps a `QFileSystemWatcher` onto the new file. I would rather watch the file than poll it, and a watcher keeps the refresh tied to real writes. An import records file by file, so writes come in bursts. A single-shot `QTimer` at 300 ms will coalesce them into one read. The timeout skips the read when `m_sdCardVolumeUUID` is unset. Save may replace the file by moving it aside, and the watcher drops a path like that. So on timeout I re-add the path if it exists again.

The public `refreshCardHistory` now takes a `HistoryStore&` and sets the file first. The old no-argument overload becomes private, so the constructor's `connect` needs `qOverload<>`. Because reads are asynchronous, the existing table tests need `QTRY_COMPARE` and an explicit refresh. A new test should open a second store handle, insert a record, save, and wait until `recordCount` reaches 1.